A workbook part with a bad '&' opens without complaint today, and what it opens with is wrong. The part might have a bare ampersand, an entity XML does not know such as "&nbsp;", or a character reference to 0 or to a code point past U+10FFFF. The XML parser we use passes an unknown '&' through as plain text, and a reference to character 0 cuts the text it sits in short. Cell values are silently corrupted or truncated. Such a part should be refused as corrupt, and the message should say at what offset the problem is and what kind of problem it is.

Package::Parse hands the part's bytes straight to pugixml's load_buffer_inplace with parse_default, parse_ws_pcdata_single and parse_doctype. It refuses a failed parse, a kept document type declaration, and nesting deeper than kMaxXmlDepth. The parser is lenient about references. Given an '&' that starts no entity it knows, it leaves the text as written. Given "&#0;", it writes a NUL into the in-place buffer, and everything after that in the value is lost to anyone reading it as a C string. Neither case produces a parse error, so nothing at this layer notices. I could check each value after the parse, but by then the damage cannot be told from real text. The check has to look at the raw bytes before parsing.

I'll add BadReference(std::string_view), declared in the header so sheet row runs can use it too. It returns a reason, or an empty string. It walks each '&' in turn. An '&' is fine if it starts one of the five named entities. It is also fine if it starts "&#" or "&#x", then at least one digit of the right base, then ';', and the value is not 0 and not above 0x10FFFF. I clamp the running code at 0x110000 so a long run of digits cannot overflow. A lowercase 'x' is the only hex marker I accept, which matches XML.

An '&' inside a comment, a CDATA section or a processing instruction is just text, and refusing those would be wrong. So I keep plain_to, the point up to which the text is known to lie outside such markup. When an '&' fails, I scan forward from plain_to for "<!" or "<?" that opens before the '&'. I skip each of those to its matching "-->", "]]>" or "?>". An unclosed one runs to the end of the text. If the '&' falls inside one, I jump past it. Any other "<!" is a document type declaration, and I return empty there: the existing check refuses the doctype after parsing, with its own message. Because this extra work happens only when an '&' fails, clean parts pay for little more than the find loop.

The byte scan makes no sense for UTF-16 or UTF-32, where '&' is not a single byte. So Parse skips the check when the text looks wide: a NUL in the first two bytes, or a UTF-16 byte-order mark. Those parts parse exactly as before. A failing part throws CorruptFile with "the part {} is not well-formed XML ({})". The reason names the offset and says either that a character reference is to no character XML allows, or that the '&' begins no reference XML knows. The header comment at the top of the package layer should list this as a new limit.

Tests should show these refused, each with the correct offset: a bare '&', "&nbsp;", "&#0;", "&#x0;", "&#x110000;", and a reference with no ';'. They should show these accepted: all five named entities, "&#65;", "&#x1F600;", and an '&' inside a comment, inside CDATA, and inside a processing instruction. Two more cases need pinning down. A bad '&' after a closed comment must still be refused. A document with a DOCTYPE must still get the doctype message, not the new one.